Every queued frame of a playing movie is held at the movie's full size, even when the window is smaller or the movie is drawn small. Large movies therefore cost far more memory than they need. Frames should be held no larger than the movie is drawn, and never larger than the window. Buffers should stay reusable, and the queue should go on working as before.

Today FrameQueue takes a width and height at construction and stores one byte count, bytes_, from FrameBufferBytes. Acquire() returns any spare buffer, or allocates one of that fixed size. The player converts every frame at width_ by height_. Once the player converts at a size that changes with the window and the draws, the queue cannot hold a single size. So the constructor takes only the capacity, and Acquire takes the width and height wanted. Each VideoFrame records its own width and height, so the pitch and the copy-out for tests come from the frame itself, not from the movie.

A spare buffer of another size cannot be reused, so Acquire loops over spare_. It drops buffers that do not match and allocates a new one if none fits. Resizing a stale buffer in place is the other choice. Dropping it is simpler, and a size change should be rare and, after the first draw, only ever upward. A test should pin down three things: a matching spare is reused, a mismatched one is let go, and a new frame carries the requested size and enough bytes.